Opening a gzip-compressed FITS file should not unpack more of the stream than the file's headers call for. Today a small .fits.gz with a short image followed by megabytes of zeros can cost far more memory than the image needs. I want each header unpacked, then the data it announces, then the next unit only if it is an extension, and nothing after that. Files made by joining gzip members with cat must still read as one stream. Opening a file for writing should resolve names the same way reading does, never crash, and leave compressed files untouched.

Reading already resolves a name that starts with "~" but names no existing user as a file in the working directory, and a truncated gzip stream is refused. My concern is what happens after a gzip file is recognised. As I understand the reader, it probably inflates the whole stream into memory before the FITS library sees it. That is fine for honest files. A gzip file that expands to hundreds of megabytes of zeros behind an 8 x 8 image, though, costs that much memory even though only 5760 bytes matter. The companion test in the image-loading tests makes this concrete: a bomb padded with 384 MiB of zeros has to load inside a 256 MB address-space limit.

I want the unpacking to follow the file's structure. It reads 2880-byte blocks until the END card, then works out the data size from BITPIX, the NAXISn values and, for extensions, PCOUNT and GCOUNT. It rounds that up to whole blocks and inflates exactly that much. After the data it continues only if the next block starts an extension, meaning XTENSION. A zero block is not an extension, and neither is trailing text. I could instead cap the unpacked size at a fixed limit, but no single cap suits both large honest frames and small bombs. The headers already state the true size, so the size should come from them.

The tests have to pin the kept size exactly. The reader needs a way to report how many bytes it kept, which the test calls bytes(). An 8 x 8 image is 5760 bytes whether it is followed by 16 MiB of zeros, one zero block, trailing text, or nothing. With a three-row binary table appended it is 11520 bytes and two HDUs, both with zeros behind and without. In every case the pixel at (8, 8) must read 77 and the last table value 7, so the truncation never cuts into real data. One gzip edge case also needs covering. Two members joined with cat form one logical stream, and an inflater that stops at the first member's end would return only 4000 bytes. That case should still yield 5760 bytes and a first pixel of 0.

Writing is the second part. A writable open probably does not share the reader's name resolution today. I want "~nosuchuser_vk.fits" to open the local file for writing, so that a keyword written there reads back. "~nosuchuser_vk/none.fits" and a bare "~nosuchuser_vk" must fail cleanly and leave get() null. With HOME unset, "~/none.fits" must fail rather than crash.

A compressed file cannot be updated in place. Opening one for writing has to fail, and its bytes must stay exactly as they were, so the test compares the file before and after. This matters because an implementation that unpacks and rewrites the file could silently change it even when the open reports failure.

The shared helpers probably need a gzip writer that can add a given number of zero bytes after the payload without building them in memory, plus plain file read and write helpers. The FITS file for the table case is built with the library's own calls, so its layout is real rather than hand-made. I run each case under SCOPED_TRACE so a failure names its case.